When a client writes its request head in several pieces, for example the request line first and the headers a moment later, the pass-through forwards only the part that has arrived so far. The peripheral then gets a truncated head, and the rest of the request never reaches it as sent. The pass-through should forward the whole head unchanged, up to the existing head size limit, no matter how the client split it across writes or segments. Clients that write their heads in parts should work the same as those that send them in one go.

Right now keep_passthrough_head peeks at the stream's current buffer with stream_peek and copies up to PASSTHROUGH_HEAD_MAX bytes of it into wc->passthrough_head. Whatever sits in that one buffer is taken to be the head. If the client sent only the request line, the buffer holds just that line's tail, so the saved head stops short. The empty line that ends it, and every header after the request line, are missing from what gets relayed.

I plan to grow the stream's own buffer before copying. While it is non-empty, shorter than PASSTHROUGH_HEAD_MAX, and contains no "\r\n\r\n", I take the next piece with stream_take and join it onto a copy of what is already held. The joined bytes become s->buffer again, so anything that reads the stream afterwards sees the same continuous bytes. A separate accumulator inside the connection would leave the stream and the saved head disagreeing. stream_take probably moves the consumed-byte count, so I save s->skipped and restore it. The joined buffer still starts where the old one stood.

There are a few edge cases. If stream_take fails, the stream has ended, and I put the held copy back and stop there. If allocating the joined buffer fails, I release both buffers, clear s->buffer, and set s->end, which ends the request. The loop can overshoot the limit by one piece, but the copy is still clamped to PASSTHROUGH_HEAD_MAX. The test should send the request line alone, wait, then send Host plus a Cookie of several thousand bytes, so the rest spans more than one segment. It should check that the printer receives exactly line plus rest.